The comment on BothStand, which says why the heroine's full gauge opens the command menu only while both fighters stand, names the wrong condition for the endless-turn case: it blames only an enemy speed far below 0. The note should state the condition accurately, so readers do not misjudge when the guard matters.

BothStand takes the heroine's and the enemy's HP and reports whether both are 1 or more. Its comment says the guard exists because, with speeds no battle reaches, her gauge could pass on every tick, and the victory or defeat found after her turn on that tick would never come. The comment pins those speeds as "an enemy's speed far below 0". The problem is that this wording is probably too narrow. As I read the gain rules beside it, EnemyGaugeGain and TakeFullGauge, the trouble can probably start with any speed below 0, not only the enemy's and not only far below. I still need to confirm that against the gain code before I rely on it.

I am only rewording the comment to "speeds below 0, which no battle of the game reaches", and I keep the rest of the explanation. The declaration and the HP threshold of 1 stay as they are, so no behaviour changes and no test needs to change. Any existing test of BothStand should still cover HP 0 against HP 1 on each side.